In the period cost dialogs, a stored overhead or labor amount that the field cannot hold (beyond its range or its two decimals) is silently clamped or rounded when the edit dialog opens. Saving then writes that altered figure back over the stored one. Also, saving either dialog while a number field holds text it cannot read goes ahead with whatever value the field last had.

The edit dialog should show the stored amount whole and mark it as not taken. Saving should wait until every number field reads its text and the planner gives amounts the fields accept.

Today `amount_input` builds a `DecimalField` with a range from 0.0 to `kMaxAmount` and two decimals, but it hands it back as a plain `QDoubleSpinBox`. The edit dialog then loads `period_.overhead_cost` and `period_.labor_cost` through `setValue`, which clamps and rounds. `EditPeriodCostDialog::save` writes both amounts unconditionally. So an out-of-range or over-precise stored figure gets quietly replaced on any save, even when the planner only touched the notes.

The field type in use already knows how to show a value whole and mark it. So I'll return `DecimalField*` from `amount_input` and have the header hold and expose `DecimalField*` (and `WholeNumberField*` for the year). Then load with `show_value`. I considered the BOM edit approach, which keeps the stored value and writes only on change. But this save always writes both amounts, so skipping one isn't available without changing the service call. Blocking the save until the field holds a value it takes is the simpler rule, and the comment should say so.

Both `AddPeriodCostDialog::save` and `EditPeriodCostDialog::save` get a `numbers_readable(this)` guard first, matching the stock and BOM dialogs. That guard also covers a half-typed year. A test should open the edit dialog with an amount above `kMaxAmount` and with three decimals. It should check that the text shows the full figure and that save writes nothing until a valid amount is typed. It should also check that unreadable text in any field blocks both dialogs' save, and that normal values still save unchanged.